Unruled tables that have empty cells are not recognised today. A row carrying only one value (a subtotal, a label on its own, a row with blank cells) splits the table into pieces, and often none of the pieces is large enough to count as a table, so the whole block falls back to running text. Columns with a left-aligned heading over right-aligned figures also come out as two columns. Such tables should be recognised as one table, with sensible columns, and page analysis should stay fast on dense pages of numbers.

Right now `findAlignedTables` builds a run only from rows that have two or more lines. The first row with a single line closes the run, and so does a row whose baseline is more than 2.5 times the row size below the previous one. `slotsOf` turns the spans of the run's lines into columns by merging overlapping spans. `isTable` then wants at least two slots and at least two rows, or three slots when there are exactly two rows, and it wants every row to fill two or more distinct slots. So one row with an empty cell cuts the table in two. In a table with many empty cells, the pieces are then often too small to pass `isTable`.

I want to let single-line rows sit inside a run. I don't want to swallow a paragraph or caption that follows a table, so such a row should only be held back, in a `pending` list, and should join the run only when another row of two or more lines comes after it. If the table really ends, those pending rows are dropped when the run closes. A single line is only a plausible cell if it sits in one column of the rows found so far. That means it starts at or after that slot's `from`, less half the line size, before the next slot starts, and it ends before the next slot's `from`. Otherwise it is a heading or body text spanning columns, and it closes the run. A single-line row with no run open is ignored, as before. The gap test also has to measure from the last pending row, not from the last full row. Otherwise a long stretch of single-line rows would look like a gap.

`isTable` then has to skip single-line rows in its check that each row fills two slots. Its size thresholds should count only the full rows, because a table built from one full row plus some single cells is not evidence of a grid. I keep the same limits but apply them to that count. The guard moves after the loop, since the count is only known there.

The second problem shows up once sparse rows are allowed. A column whose heading is set flush left and whose figures are set flush right can yield two non-overlapping spans. That gives two slots that no row ever fills together. I merge neighbouring slots when no row in the run uses both. After each merge the slot assignment changes, so I recompute the usage and repeat until nothing merges. This is simpler than trying to infer alignment per column, and it relies only on the row evidence that `isTable` already trusts. It needs `slotOf` before its definition, so I add forward declarations.

Cost is a concern. `fitsOneSlot` is fed a fresh `slotsOf` of the whole run for every single-line row. The merge loop rebuilds a rows-by-slots table on every pass. On dense pages this could be noticeable. So I add a dense benchmark document to the bench file, 120 rows of 12 small numbers per page, next to the article pages. Page analysis and the poppler baseline are then timed on both.

Tests should pin down several cases. A table with a one-value row between full rows is found as one table that includes that row. Trailing single-line rows after the last full row stay outside the table. A single line crossing a column boundary ends the table. A flush-left heading over flush-right figures yields one column. Two full rows with only two slots are still rejected.